The source and test files no longer follow one consistent layout. Braced initializer lists sometimes have inner spaces and sometimes not. Wrapped arguments are aligned under the opening parenthesis, which gives deep, uneven indentation. Several lines run past the column limit. Includes are not always sorted. Reviewing changes is harder because edits keep producing layout noise. I want the whole project, starting with the payment list tests, laid out in one consistent style. Behaviour, test data and every string literal must stay exactly as they are.

The test file builds payment instructions with `addInstruction`, checks grid rows, status panels and prompt texts with `QCOMPARE`, and feeds data-driven cases through `QTest::newRow`. Its layout is inconsistent. Braced lists are written tight, as in `{serial, payer, ...}` and `QStringList({u"1"_s, ...})`. Continuation lines are aligned under the opening parenthesis, so a wrapped `QCOMPARE` or `addInstruction` call drifts far to the right. Some lines, such as the third call in `addReferenceBatch` or the key loop in the quoting test, simply overflow the column limit. The button table in `buttonsAndCaptions` packs two pairs per line with padded spacing to line them up in columns. The other files share the same habits, for example `timespec ts{}` and the unsorted `<ctime>`/`<cstdio>` includes.

The cause is that the code was laid out under an alignment-driven style. I want a uniform one instead: spaces inside braces, a fixed four-space continuation indent rather than alignment to brackets, breaks before binary operators and before `=` when an initializer does not fit, and sorted includes. Every file then follows the same rules, and a later edit to one argument will not shift the whitespace of its neighbours.

I could hand-fix only the overlong lines. That would leave the brace spacing and bracket alignment mixed, and the next edit would reintroduce the noise. Applying the style to everything at once, tests included, gives one layout-only step. Behavioural changes can then be reviewed separately afterwards.

Some cases need care. Long Chinese message literals in the refused-instruction data rows are left unsplit even though they run long. They stay whole, and the streamed `<<` operands move onto lines below the `newRow` call instead. The scalar query in the single-delete test has a literal that fills nearly the whole line, so the `.toString()` call has to wrap onto the next line by itself. The alignment lambda's `& Qt::AlignHorizontal_Mask` should break before the operator. Range-for initializer lists like `{ 2, 3, 4, 5, 6, 7, 9 }` and the `twips` array only gain inner spaces. Nothing inside a string literal, including the trailing space in `u"差旅费 "_s` and the escaped quotes, tabs and backslashes in the key list, may change.

The same pass touches the production code. In `PaymentB2B` the one-line `place` lambda only forwarded to `buttons->addWidget`, so I call `addWidget` directly in the loop. I also tighten the refresh comment about the status bar. The message-building code in the file-writing builder and the benchmark's fill routine get the same wrapping. The remaining source files still need a look so that none is left in the old style.

There is no new behaviour to test. The point to pin down is that nothing changed except whitespace, include order, the refresh comment and that small lambda removal. The existing suite should pass untouched, with identical expected grid rows, panel texts, prompt sequences and CSV bytes. A whitespace-insensitive comparison of the test file should show no token differences. Rerunning the formatter over the tree should produce no further edits, which keeps the style stable from here on.